The interposed test library can already signal the tool at its Nth write or rename and fail preads, but it cannot imitate another process that touches files while phasegrid works. It cannot rewrite a dump in place between two reads of it, give that dump a second name, or rename something onto the output's ".unfinished" file just before that file is opened or written. So the tests cannot check how phasegrid and phasegrid-merge react to these races. The library should be able to stage each of them at a chosen moment, and report how many reads of a given file took place.

Today the library hooks write, pwrite, rename and pread. count_one bumps a process-wide counter and sends $PHASEGRID_TEST_SIGNAL when it reaches $PHASEGRID_TEST_SIGNAL_AT. pread_or_fail returns EIO from the $PHASEGRID_TEST_FAIL_PREAD-th call onwards. At exit a destructor writes the call count to $PHASEGRID_TEST_COUNT_TO. Plain read and open are not hooked, so nothing can happen between two reads of one dump or just before a file opens. Those are exactly the moments when another process would change something under us.

I want two new triggers. The first fires just before the Nth read, either read or pread, of one named file. It either copies the bytes of $PHASEGRID_TEST_REWRITE_WITH over that file from offset zero, or, when that variable is empty, hard-links a second name ending in ".link" to it. To know which file a descriptor refers to, I readlink /proc/self/fd/N and compare only the last path component with $PHASEGRID_TEST_REWRITE_FILE. I count reads only for that file, so the number doesn't shift when other reads are added, and I write the count to $PHASEGRID_TEST_READS_TO at exit so a test can first measure and then pick N. The overwrite opens /proc/self/fd/N for writing and writes through the next "write" in the chain, not our own hook. That keeps it out of the write count and away from the signal trigger. The link uses linkat on the same /proc path with AT_SYMLINK_FOLLOW, which names the open file itself. If the copy or the link fails I abort, so a test never quietly passes with nothing staged.

The second trigger renames $PHASEGRID_TEST_SWAP_FROM to $PHASEGRID_TEST_SWAP_TO. It fires either at the $PHASEGRID_TEST_SWAP_AT-th counted write or at the $PHASEGRID_TEST_SWAP_AT_OPEN-th open of an unfinished file. An unfinished file is one whose path ends in ".unfinished" or starts with "/proc/self/fd/", because the tool may reopen its unfinished output through its descriptor. The rename goes through renameat, probably so that it stays out of the rename hook's count. count_one now reads the incremented value once, so the signal check and the swap check both see the same number.

Hooking open means handling its variadic mode argument. I read it only when O_CREAT is set or the O_TMPFILE bits are fully present, because otherwise it isn't there to read. I pass it on either way, and I define open and open64 through one macro so both entry points are covered. The read hook skips descriptors 0 to 2, as the write counting does. pread checks every descriptor, but the name comparison filters those anyway. The exit report becomes a loop over the two output variables and their counters.

One edge case: name_of returns an empty string when readlink fails. If $PHASEGRID_TEST_REWRITE_FILE is unset, nothing is counted or rewritten at all, so runs that don't set these variables behave as before. The internal fopen and fread of the replacement bytes might reach our read hook on a low-numbered or unrelated descriptor. The name check keeps that from counting, provided the replacement file's name differs from the target's.

The tests should pin down several things. A dump rewritten between reads must be noticed rather than merged silently. A dump that gains a second link during the run must be handled. A link swapped onto the output's ".unfinished" name just before it opens or is written must not make the tool write through it. The option tests also need cases where an input already is the output's ".unfinished" file, for both phasegrid and phasegrid-merge. Those cases expect a one-line refusal that leaves the directory untouched.